The customer records of the files made from the earlier MULTICAT screen come out wrong. Their promotions flag is always read from the customer's "authorized only" setting. On that screen it should come from the customer's tax code county: yes when that is non-zero or the customer is no longer in the master, no when it is zero or empty. Customers whose state is blank but whose city was keyed as "Springfield, IL" also go out with no state. The earlier screen's files need both rules, and the report screen's files must keep their current behaviour.

Today `writeCustomer` sets the promotions flag inline. It is true when the customer has no master row (`Known` is null) or when `C_AuthorizedOnly` is non-null and true. City and state are copied straight from `QVRoiTable`. The file variant already carries per-file rules, and the earlier screen's copies now set `promotions` to `PromotionsRule::TaxCodeCounty` and `stateFromCity`. So this writer has to act on both, and the customer query has to fetch `c.taxcodecounty` from the joined Customer table.

I'm moving the flag into an `acceptsPromotions` helper. It keeps the missing-customer case as true, then picks the column by the variant's rule. A null or empty value counts as no, anything else goes through `toBool`. So a zero tax code gives N, matching the rule's description. The empty check also applies to `C_AuthorizedOnly` now, which is a small tightening. It probably makes no difference in practice, but I want a test to confirm that a blank flag gives N. Keying off the variant instead of adding a separate writer keeps one customer path for both screens.

For the state, `takeStateFromCity` works on local copies of city and state, so the row stays untouched. It does nothing unless the state, padded to two and trimmed, is blank. It converts the city to CP1252 before slicing so that lengths count single bytes, the way the fixed-width record does, rather than UTF-8 code units. An accented city name then can't be split mid-character. A city of four bytes or fewer is left alone. Otherwise the last two bytes become the state and the city keeps everything before its last four, which drops the ", " and the state. The rule takes whatever sits at the end. A city without the comma form would still be trimmed, and that matches the earlier screen's rule as described.

Tests should cover each rule on its own. With `stateFromCity` set, "Springfield, IL" and a blank state should give "Springfield" and "IL". A four-byte city and a filled-in state should stay unchanged, as should everything with the flag off. Under the tax-code rule, tax code 0 and null should give N, non-zero should give Y, and a customer missing from the master should give Y. Under the default rule, the current results should hold.